English multi-word verbs and "make"/"have" idioms are probably still rendered piece by piece, which gives unnatural Korean. Phrasal verbs such as "look forward to", "run into" and "take care of", "would like" with a noun or an infinitive, "make a mistake", "make a decision" and "have a cold" should each come out as the single natural Korean verb or idiom.

The everyday-construction tests already compare English sentences against expected Korean, and `SensesByObject` covers verbs whose sense depends on the object through `CheckPieces`. Phrasal verbs are a different problem. No choice of sense for "run" or "into" yields 우연히 만나다, and "take care of" is not "take" plus "care". Per-word sense selection can't produce these, so the lexicon and matcher, which still need a look, have to treat the whole word sequence as one unit that maps to one Korean verb. The same holds for "make" and "have" idioms, where the Korean verb is chosen by the noun (실수를 하다, 결정을 내리다, 감기에 걸리다).

The edge cases I want pinned are these. "would like" becomes 원한다 before a noun but -고 싶다 before "to" plus a verb. The unit must still inflect, as in the progressive 고대하고 있다, the past 만났다 and 내렸다, and the negated 걸리지 않는다 when do-support splits "does not have". The object particle also has to stay 을/를, or become 에 for 감기. One test of whole sentences covers all of this.